Patterns that combine a nested quantifier with a back-reference, such as (a*)*\1c, still blow up exponentially on a failing subject like a long run of "a" followed by "b". The same pattern without the back-reference, (a*)*c, fails quickly because the match-explosion record remembers failed loop-head states. As soon as a pattern contains a back-reference or a group condition, that protection is turned off entirely. Such patterns should also fail in reasonable time, without changing what they match, so a single back-reference no longer exposes the engine to catastrophic backtracking.

Today `CheckMemoSafe` sets `FMemoSafe` to false when `FProgram.FHasReference` or `FHasGoSub` is set, or when any transition carries a `TREConditionCode` or `TREReferenceCode`. With that flag off, `LoopHead` never consults `FRecord` and never pushes a `MemoMark`, so the record cannot prune anything. The reason for the exclusion is sound. The record's key is the transition index plus the loop-counter signature plus the text offset. That key assumes the continuation from a loop head depends only on position and counters. A back-reference or a group condition breaks that assumption, because what follows also depends on what the groups have captured.

Turning the record off is too blunt. What I want is to keep memoizing and make the captures part of the key. I'll split the program flags. `FMemoSafe` still covers the cases that really cannot be memoized, such as GoSub and whatever the callout branches decide, and that switch probably needs a second look. References and conditions only set a new `FMemoCaptures` flag. In `LoopHead`, when that flag is on, I build a key from the transition, the signature, the offset and, for every group from 1 up, `FStartP`, `FStartPBuf` and `FEndP`, with `FSuccess` folded into the low bit of the end pointer. Group 0 is the overall match, so it is not part of the continuation. The low-bit fold relies on `char16_t` pointers being 2-byte aligned. That seems fine, but it is worth keeping in mind. The record gets a separate unordered set of these keys with its own hash, and `Clear` has to empty it.

The tricky part is timing. The failure is recorded when the `MemoMark` is popped during `Backtrack`, but by then the capture state has probably been unwound or changed. So the key has to be the captures as they were on arrival at the loop head. I could store a vector inside each `TEntry`, but that would make every stack entry heavier for a feature most patterns never use. Instead I'll keep a side buffer, `FMemoCaptures`, and record its range in the entry's `A` and `B` fields. Since `MemoMark` entries pop in stack order, popping can copy `[A,B)` into the key and then truncate the buffer back to `A`. `Attempt` must clear this buffer along with the other per-attempt state.

`SingleLoop` has its own use of the record. The give-back path computes a signature for the stretch record, which is keyed only by the transition and the loop-counter signature. With captures in play that shortcut would be wrong, so it must stay disabled when `FMemoCaptures` is set. In that case only the general loop-head path memoizes.

A few edge cases remain. A group that has not succeeded may still hold stale pointers. Including them only makes keys more specific, so it can cost hits but never correctness. Memory grows with the number of groups times the number of distinct failing states. That is acceptable next to exponential time. Patterns without references or conditions keep taking the old paged-offset path unchanged, because the branches are selected by the flag.

The test should pin down the motivating case: `(a*)*\1c` against 300 `a` characters followed by `b` must return no match, and return it promptly. It sits next to the existing `(a*)*c` explosive case. The existing tests with back-references and conditions should keep passing, which guards against keys that are too coarse.